Several help-page and main-menu tests fold many checks into a single true/false assertion. When one fails, the output says only "false" and gives no clue which pixel, title, count or cursor position was wrong. The controls-page test also fixes the number of key lines at fifteen, so it breaks whenever an action is added. I want these tests to report each compared value on failure. The controls check should follow the real number of actions. The backdrop check should confirm that the greyed picture is centred vertically with black above and below it, not just probe one pixel.

Right now the main-menu test, the help-page-turning test, the layout test and the short-screen test all contain an EXPECT_TRUE or EXPECT_FALSE over a chain of && and ||. The checks themselves are fine, but a failure prints nothing about the values. In the layout test, for example, one line tests the footer's empty row above 425, a backdrop pixel at (600, 100) and the page title all at once. If that line goes red, I have to rerun under a debugger to find out which part broke. The rest of the suite is moving toward one comparison per value, so these tests should do the same.

My approach is to gather the compared values into a std::tuple (or std::pair) and compare it with EXPECT_EQ against a tuple of expected values. gtest prints both tuples in full on failure, so I keep one statement per idea and still see every value. I could split each condition into its own EXPECT, and I do that for the footer's row 424, which uses inequality and doesn't fit a tuple. For groups that belong together, such as the checked-frame count alongside the final black pixel, or the cursor position alongside two line pixels, one tuple reads better. Where a condition is a comparison rather than a value, as with rowHas or the "no key cap below the last action" test, I cast it to bool and compare against true or false. A tuple of bools still shows which one flipped.

One type issue needs care. std::tuple's equality works across element types, but std::pair's probably does not, and KeyCap and Narrow may not have the same type as what at() returns. For the per-action pair I therefore spell the expected side as std::pair<uint32_t, uint32_t>. The final-pixel comparisons against 255 use tuples, so a byte against an int is fine there.

The controls page is a real correctness problem, not just a reporting one. The test loops over fifteen rows and expects lineCursorY to end at 285, which is 45 + 16 × 15. The key-bindings test now says that actions added later are not in its defaults table, so ActionCount probably grows past fifteen. I'll loop to ActionCount and check that the row at 45 + 16 × ActionCount has no key cap and is where the cursor stops. That way the page is pinned to however many actions exist. The comment changes to match. The how-to-play page keeps its fixed fifteen lines, because that count comes from the text, not from the actions.

For the backdrop, one grey pixel at (600, 100) doesn't show the picture is placed correctly. I'll sample column 620 at rows 39, 40, 439 and 440 and expect black, grey, grey, black. That pins a 400-row backdrop spanning rows 40 to 439 with black on both sides, and it catches an off-by-one at either edge. The title check goes in the same tuple, so each page reports everything at once.

The credits checks stay as they are in meaning: outlined lines at 390 and 400 in colour 22 and at 410 in 23, and no 22 at 410 or 380. They only get reshaped so that each of the three present rows and two absent rows reports separately. The short-screen test is likewise unchanged in meaning: cursor at 25 + 15 × 9 with narrow text at rows 25 and 205. The other test files in the suite need #include <tuple> where they adopt the same style.